The layout-loading code does not build cleanly on every toolchain and Qt configuration we target. The loader's working directory is set through a conversion that some setups reject. It should compile everywhere, and layout loading and its resource lookup should behave exactly as they do today.

In BuildLayout I create a Loader, point its working directory at the resources folder, then load the layout file into parent and log loader.errorString() if that fails. setWorkingDirectory takes a QDir, but I pass it whatever FromPath(resources.ResourcePath()) returns, probably a QString. That only works through an implicit QString-to-QDir conversion, which a stricter or newer Qt setup may refuse or find ambiguous. The fix is to build the QDir explicitly from that path at the call site. The directory stays the same, so relative references inside layout files still resolve as before. Changing what FromPath returns would reach far more callers, so I keep the fix local and add the QDir include.

The same portability effort touches the menu parser, where a C++20 designated initializer for a separator MenuNode becomes a default-constructed node with separator set. A test should load a layout that refers to a relative resource and confirm it still resolves.